Some programs start an X11 drag of files before they own the selection the file list is read through. They take it only after our window has answered the first point. Today such a drag onto a registered file drop target is refused when it arrives, and it stays refused, so the files can never be dropped. The target should go on hearing the drag: refuse while the list cannot be read, then accept on a later move once it can, and deliver the files intact. Names with blanks, "%" and "#" must arrive unchanged.

The X11 drop check today drags only from a GTK 3 peer. A GTK source owns its selection from the start, so the file list can always be read when the drag enters. Nothing covers a source that answers late. With such a source, the enter finds no readable list and the file target refuses it, as a file target should. The likely cause of the bug is what happens next: the refused enter ends the visit, and the later moves never reach the target. By the time the selection has an owner, nobody asks again.

The behaviour I want is that a refused enter ends the visit but not the drag. The target keeps getting moves, looks at the data again on each one, and takes the drag once the list is there. I could instead re-read the selection on a timer or retry inside the enter, but that would only paper over the problem for this one source. The model that fits is that the window system keeps sending positions, so the target should keep hearing them.

I pin this down at two levels. At the OLE level, a recording target can be told to need files and to refuse an enter whose data object has no file list. A foreign drag can then start with an empty uri-list, be refused on two moves, get the list filled in, and then be accepted and dropped. Filling in a type the drag already offers means the raw mime data's Put has to replace an existing format rather than append a second one. The foreign drag also needs a way to fill in data after it has started. The same test checks the milder case: an enter answered with no effect still hears the next moves and can be accepted.

At the X11 level, GTK cannot reproduce the timing, so the source has to speak the X protocol itself. It takes the selection only after our first status comes back. That needs python3-xlib, so the parent test skips when importing Xlib.display fails, as well as when xvfb-run or xdotool are missing. The child runs under its own environment variable, separate from the existing DropX11 child, so that each parent starts only its own child. The script path comes from LUMORA_TEST_SOURCE_DIR and falls back to the current directory.

The X11 child shows a form with a file target, points the X pointer inside it, and runs the source with the top-level window id, the screen point and the two quoted file names. I wait up to 90000 ms for the source to finish. Then I expect its output to be exactly four lines: "STATUS 0 none", "OWNER", "STATUS 1 XdndActionCopy", "FINISHED 1 XdndActionCopy". That order shows the first answer was a refusal, the second came after the source took ownership, and the drop finished as a copy. The dropped list must equal the files sent, including "a b.jpg" and "100% #1.png", so quoting and URI decoding are checked on this path too.

The header comment of the test file also needs a sentence about this late-selection case and its extra dependency. The package list referred to there probably needs python3-xlib added; that still needs a look.